Whenever a transfer opens the serial line on a plain worker thread with no event loop, Qt prints warnings to stderr at every open. The line itself works, but the noise clutters logs and hides real problems. Opening and using the port from such a thread should stay silent, and a test should fail if Qt emits any warning while doing so.

The existing PtyWorker test already checks that the port works from a std::thread without an event loop: it opens the slave side, writes "ping", reads "pong" back, and joins. It never looks at Qt's message output, so the warnings Qt logs at every open go unnoticed. They probably come from the port object creating notifiers or timers tied to an event loop the thread doesn't have. The fix itself belongs in the port code, which I still need to look at. It should avoid whatever triggers the warning, rather than filter the message at runtime.

To lock this in, I'll install a Qt message handler around the test body with qInstallMessageHandler. The handler counts only QtWarningMsg in a std::atomic<int>, because the worker thread may be the one that logs. I'll reset the counter at the start, restore the previous handler after the join and before the assertions, and then expect zero warnings along with the existing ok and "pong" checks. Restoring the handler before the final EXPECTs still lets a failing ASSERT_TRUE(pty.Ok()) leave it installed for later tests. Counting only warnings, and not debug or info output, keeps the test from breaking on harmless logging. The file also needs the atomic and QtGlobal includes.